The image viewer sources have drifted from the project's code style. Many lines in the canvas widget, the viewer dock, the info panel and the viewer tests run past the column limit, and a couple of include blocks are out of alphabetical order. This makes the files hard to read in side-by-side review, and it means any later real change will drag unrelated formatting noise along with it. I want these files brought into line with the formatter so that they come out clean under it. Behaviour, on-screen messages and test expectations must not change at all.

The canvas widget works correctly today. The problem is how it looks. Several statements sit on a single long line. Examples are the queued `QMetaObject::invokeMethod` call inside the `TileStore` callback, the `perBand` computation and `RunFirst` lambda in `SetLayer`, the `std::clamp` in `Fit`, the `lastColumn`/`lastRow` bounds in `DrawTiles`, the progress and empty-state `drawText` calls, the `inside` test in `mouseMoveEvent`, and the `sign` choice in `keyPressEvent`. The `SetDisplay` signature is also on one line that is too long. Each of these except the `invokeMethod` call runs past the column limit that the rest of the code keeps to. The sibling files have the same trouble: the viewer dock, the info panel text builder and the viewer tests. There, in addition, `viewer_prompts.h` sits before `stretch_panel.h` and `QSpinBox` sits before `QLabel`.

The cause is most likely simple. This code was written or grown without running the formatter over it. I will fix it by running the formatter on these files and taking its output, not by wrapping lines by hand. Hand wrapping would only match the tool by accident, and the next person to run the formatter would churn the same lines again. Letting the tool decide also explains a few choices that look odd on their own. One is that the `invokeMethod` call breaks right after the open paren, even though it would fit. Another is that the `compare && m_mode == CompareMode::Blink ...` expression moves onto its own line under `DrawLayer(painter,`. I keep those as the tool emits them, so that a second run is a no-op.

The key constraint is that this pass changes no behaviour. Every rewrapped expression must keep its tokens and their order. Nothing gets reordered inside `std::min`, `std::max` or `std::clamp`. No condition gets regrouped, and the ternary in `DrawLayer` keeps its precedence exactly as before. Lambda captures such as `[layer, perBand]` and `[this]` stay the same. I will read the canvas rewrap line by line for things like a lost `- 1` in the tile bounds or a dropped `kMinZoom, kMaxZoom`, because a careless manual touch-up could slip in there.

Strings are the edge case that matters most. The formatter breaks around string literals but does not split them. So "Reading the image ... %1 %", the problem messages the dock produces, and the test literal "The file ends after 50 of 200 rows; the rest is missing and shows black." all stay byte-identical. The tests compare those messages exactly, so any split would surface as a failing comparison. The info panel's georeference text is the trickiest case. Its concatenation is rewrapped so that "\n" pieces begin lines. The sequence of pieces is unchanged, so the produced text is the same.

Include reordering is the only change that is not pure whitespace. Swapping `viewer_prompts.h` with `stretch_panel.h`, and `QSpinBox` with `QLabel`, is harmless only if none of these headers depends on being included after another. Both sets look self-contained, but a build will confirm it.

For verification, the existing viewer tests should pass with no edits to their expectations. The test file itself is only rewrapped, for example the `QWheelEvent` construction, the GeoTIFF row data and the `QCOMPARE` calls. Beyond that, what should be pinned down is that running the formatter again over these files produces no further changes. A dry-run format check, wired wherever the project runs its checks, would stop the drift from coming back.